When a recipe is pasted from Insight via the clipboard, lines whose amounts the glaze form refuses are silently skipped, and the form's recipe is replaced by the remaining lines. For example, a line like "Rutile 5000000000" vanishes without a word. A truncated recipe looks plausible, so users may not notice the loss. Instead, the whole recipe should be refused, the form should stay untouched and unmodified, and the user should be warned, with the message naming the first offending line and the reason.

Today the import from Insight already rejects a line whose amount is not a number. It shows "The clipboard's recipe was not taken", quotes the line, and gives the accepted range of 0 to 999999999. An amount that parses but falls outside that range seems to be treated differently. It is probably filtered out while the rest of the lines are kept, so the components and additions edits get a partial recipe. The fix is to validate every line against the same rule the form applies, before anything is written. The first failing line should abort the import with the same message format, ending in "is too large" for an over-range value. The alternative of clamping or skipping the line would be wrong, because the user would never learn that the recipe differs from what they copied.

The existing test for clipboards without a usable recipe is the natural place to pin this down. I'm adding a clipboard with valid lines before and after the bad one, plus a "1,5" amount that must not be the one reported. The test expects only the Rutile line to be named and the components, additions and modified flag to be unchanged. I'm also checking the icon. "Error opening clipboard" cases should use MsgIconError, while refused recipes should show MsgIconExclamation, since the latter is a user-correctable warning rather than a failure.